The measurement table can only be exported in this program's own layout: a Kind column, separate unit and area-unit columns, and the calibration name. People who bring these results into ImageJ, or put them next to tables ImageJ made, need the columns of ImageJ's Results table instead. The CSV export dialog should offer an "ImageJ Results table (*.csv)" choice that writes exactly that layout, with the picture's name as the label.

Today `csv` and `tabSeparated` both go through the `table` template. That template always writes `MeasurementExport::header()` and `MeasurementExport::cells(row)`, so only the separator and the cell quoting can vary. Rather than copy that loop for a third format, I will give `table` the header and a cells callable as parameters. The existing two exports then pass `header()` and `&MeasurementExport::cells`. An ImageJ version can pass its own header and a lambda that supplies the picture label. The ImageJ columns are " ", Label, Area, Perim., BX, BY, Width, Height, Angle and Length, all in the calibrated unit, with no unit columns. Cells that do not apply come out empty, because `exactNumber` turns NaN into an empty string.

The fiddly parts are geometric. Bounds come from the points of each kind. A circle's bounds come from its centre and radius, so they can be negative. An angle measurement's bounds span all three points. A line's angle has to turn counter-clockwise even though picture rows grow downwards. `QLineF::angle` already does that, and I fold values above 180 into negatives. The unit test should cover every kind, at three different scales. It should check a vertical line pointing up giving 90, the circle's negative BX, the rectangle perimeter, and the label being quoted when it contains a comma. The export dialog also needs the second filter, and a window test should check that choosing it writes the same text.